The network class stores the bus admittance as two dense n×n real matrices, G and B. On large cases this uses memory on the order of n², and building them costs the same, even though each row has only a few nonzero entries: the diagonal plus one per branch end. Large raw cases should load and solve without that quadratic cost. Code that needs the full matrix, such as the SSNetG and SSNetB outputs, must still get the same G and B values as today.

Right now MakeGB fills the public TNT::Matrix<double> members G and B, and it skips the rebuild when GBMade is set. The mismatch, injection and Jacobian code and the exporters read those dense arrays directly. Almost every element is zero. Only a branch's two ends and each bus's diagonal are ever nonzero, so both the storage and the fill grow as n² for nothing. The Jacobian side already goes through a SparseMatrix held in PendingJac, so the expensive part now is the admittance.

My plan is to store the admittance once as Y, a SparseRows<std::complex<double>> that holds only the entries branches and shunts create, with G as the real part and B as the imaginary part. I'll have the solvers read Y. I considered keeping G and B as two separate sparse structures, but one complex matrix keeps them in step. For whole-matrix readers like SSNetG and SSNetB, I'll add const accessors GetG and GetB. They fill private mutable dense copies the first time they are called after MakeGB and set the GFilled or BFilled flag. MakeGB clears both flags, so a rebuild can never leave a stale copy behind. Before the first MakeGB the copies stay empty. With a separate flag for each, a caller that wants only B does not pay for G.

Every direct use of G and B elsewhere has to change to read Y or call the accessors. NetInj and the Jacobian code need a look, as do the exporters and NetPrices. A test should check that GetG and GetB match the old dense values on a sample case, including off-diagonal zeros. It should also confirm that a second MakeGB after a network edit refreshes the copies, and that Y holds no entries for bus pairs with no branch between them.